In the main grabber window, the Settings and Filter List commands do nothing. They are routed to the same empty handler as the maker's other-software entries, because those windows were not part of the program when the handler was written. The settings and filter-list dialogs now exist, so these two commands should open them as modal dialogs owned by the main window. Until then, users cannot change download settings or edit the filter list from the menu or toolbar, and a job can only run with whatever was stored before.

Right now `OnCommand` has a table that maps `cmd::kSettings` and `cmd::kFilterList` to `OnCommandOfLaterWindow`. That handler's body is empty, and its comment says the settings and filter-list dialogs and the maker's other software are not part of the program yet. So both commands are silently swallowed. The dialog classes `CSettingsDlg` and `CFilterDlg` are now available, so the reason for that routing is gone.

I'll give each command its own handler, `OnSettings` and `OnFilterList`, and point their table entries at them. Each handler builds its dialog on the stack with the main window as parent and runs `exec()`. The filter dialog needs the `Prompts` service from `m_services.prompts`. The settings dialog also needs a folder chooser, so the window keeps a `FileDialogFolderChooser m_folderChooser` member and passes it in by reference. I could have kept one generic handler that switches on the command id, but separate handlers fit the existing one-handler-per-command pattern of the table better. I won't do anything with the dialog's result. The dialogs store what the user chose themselves, and the next job start reads it, so the window has nothing to refresh when the dialog closes. A short comment will say so, so nobody later adds a reload step.

`OnCommandOfLaterWindow` stays, since the maker's other-software commands still have no window. I'll reword its comment so it only mentions that software. The header needs the two new handler declarations and the folder-chooser member. The source needs the two dialog includes.

A test should check that triggering each command opens a modal dialog of exactly the expected type. The test should answer or dismiss that dialog and fail, rather than hang, if some other modal window appears. Polling `QApplication::activeModalWidget()` with a timer, casting the widget to the expected type, and closing anything else gives that behaviour. It's worth checking that the dialog is rejected afterwards if the answer callback left it open, so `exec()` returns and the test finishes.